When I export a model and type a name like "planilha.xls" while the dialog still shows the suggested Tramvo type, the export writes the wrong kind of file. The type written should follow the extension the name actually carries when it is one the dialog offers. The chosen type should decide only otherwise. Callers need to learn which type that is, so exports and saves write what the user asked for.

Today MostraDialogoSalvar only reshapes the name through NomeDoTipo and returns a path. Callers then read dlg.GetFilterIndex() themselves (PedeNomeArquivo does, and the model export probably decides its writer from the path). The filter index reflects the type selected below the name, not the extension typed into it. So "planilha.xls" saved with "Tramvo Windows 5" still selected is treated as a Tramvo file. I would rather not have each caller re-parse the extension. MostraDialogoSalvar already has the parsed filter types and the name it accepted, so it should report the resolved type through an optional int* tipo. That leaves existing callers untouched, and the type is written only on acceptance, after the overwrite question.

The resolution lives in ArquivoDoDialogo, which returns both the name and the type. The rules are these. A name whose extension is one of the dialog's decides the type. When several types list that extension, the chosen one wins. A name with an unknown extension keeps the chosen type. A name with no extension gets the chosen type's first extension. PedeNomeArquivo and EscolheArquivoExportacao then use the returned index. Tests should pin down the case-insensitive "XLS", the multi-dot "v1.5.xls", a dot in a folder, ".oculto", an unoffered "casas.2024", and duplicate ".txt" types.